There is no way to tell how long common actions take before their result appears on screen. This covers asking who can reach a place, changing the reach years, toggling enemies in the reach window, sorting the reach or movement lists by a column header, changing trails, and reading a new turn. Each of these actions should be timed from the user's input until the widget that shows its result has repainted. That gives an honest measure of responsiveness and shows where the UI feels slow.

Right now the reach window's ask, yearsChanged and the Enemies_CB toggle handler go straight to refresh. Nothing records when the action began or which widget shows its result. The shared timing helper takes an action name and the widget whose repaint finishes the action, so the timer starts at the top of each handler, before any work is done. The tricky part is choosing that widget. When the map is open and visible, reach results show as marks on map->Image1. Otherwise they show only in the Reach_GR list, so its viewport is the right target. I put that choice in one private method, shownBy, declared in the header, so the three reach actions don't each repeat it. A missing map and a hidden map both fall back to the list.

Sorting is not a handler of ours, so I hook the header's sectionClicked and time against the grid viewport. Movement_GR gets the same hook. Elsewhere, trailsChanged times against Image1. readNewTurnNow uses Image1 when the map is visible and the main window otherwise, the same fallback idea. A test should check that shownBy picks Image1 only when the map exists and is visible, and that each timed action ends on a repaint of the chosen widget and not of some other widget.